pelwin decides whether a leftover AllowEEPROMWrite belongs to a crashed run by a per-user record naming the run's process. Another user's pelwin cannot see that record, and a process id says little. A grant in use by any running pelwin must never be deleted, and a crashed run's grant must still be taken back.

Today RecordGrant writes a record under the user's Software/Varnosti/pelwin/Grants, named after the model code plus something that identifies the run. GrantStep then calls GrantEepromWrite. A later start probably judges whether the recording run is alive with OpenProcess, GetExitCodeProcess and GetProcessTimes. That record is per-user, while the permission is machine-wide. Whether a run is alive rests on matching process identity, not on something the run actually holds. So I drop the process queries and replace RecordGrant with HoldGrant, which also sets the permission. HoldGrant opens a machine-wide named object, kept as GrantHold, and keeps it open for as long as StandingGrant is set. Its mark goes under the machine registry's pelwin/Grants, named just by the model code. While the hold is open, no other pelwin deletes the value. When the run dies, the hold goes with it.

GrantHold starts null and has to be closed and nulled wherever the grant is let go, probably in ReleaseGrant, RevokeStandingGrant and the hand-over to another pelwin. Tests need updating. The registry snapshot skips pelwin's section in both roots. Killed-run checks look for the machine mark. The open-handle count rises by one for the hold. The case where the refused revoke comes first has to keep StandingGrant at 1029 when HoldGrant(1200) fails. The test for the earlier per-user GrantCode form no longer fits this scheme and goes.